The server's command-line parser still reports problems the old way. It returns a plain string that is empty on success and holds the complaint on failure. Most of the code below the modes now reports failures through the shared status type, and other server helpers such as the manifest writer and the served-file readers are moving to it too. The parser should report a bad command line the same way, as a failure whose message is the text we print today. The user-visible output and exit code of update_server must not change.

Today parseServerOptions walks the argument list and returns an empty std::string on success. On failure it returns the error text: "unknown option", "needs a value", "--data needs a folder", or one of the range messages for --port, --idle-seconds, --stall-seconds and the peer-slot options. main then checks error.empty(). That empty-means-success convention is easy to get wrong, because nothing forces a caller to look at the result. It also doesn't match the rest of the layers, which return a [[nodiscard]] Status and leave logging to the modes and programs.

I'll switch the return type to Status and wrap each existing message unchanged. The base status header documents its kinds: kCorrupt, kOutOfMemory, kTooLarge and the others. None of them really means "you gave me an argument I don't take". I could stretch kCorrupt, or kTooLarge for the range errors, but that would mislabel an unknown option or a missing value. So I'll add a kInvalid kind with a Status::invalid factory and describe it as for command-line arguments. Every failure path returns Status::invalid. The --help/-h branch and the success paths are outside this work, so those stay as they are. The header comment has to say that the Status carries the reason, and the header needs to include base/status.h.

main has to test parsed.ok() and print parsed.message() in the same "update_server: %s\n" format, followed by the usage and exit code 2, so the output stays identical. Any other callers, such as tests that compared the returned string, need a look. A test should check that each bad input yields a non-ok Status of kind kInvalid with exactly the old message text, for example a port of 0 or 65536, a missing value at the end, and an unknown flag. Valid input should give ok() with the options filled in.